The table readers in the Lua table wrapper come in pairs, one by field name and one by array index: GetString/GetStringAt, GetNumber/GetNumberAt and GetTable/GetTableAt. Each pair repeats the same body. It guards the stack, pushes the field, then either converts the top value or falls back. Only the push call differs. Because of that copying, a fix or behaviour change in one reader can easily miss its twin. I'd like each kind of read to be written once and shared by the name and index forms. The public signatures and results should stay exactly as they are.

Today each getter opens its own TStackGuard on mState and calls PushField(name) or PushFieldAt(index). It then hands the success flag to a small helper, StringOnTop or NumberOnTop, which converts the top slot or returns the default. The table getters don't use a helper. They repeat the check of the push result and lua_istable inline, then build a new TLuaTable from the state. So the stack guard and the push-then-decide pattern appear six times, and the only real variation is the key type.

I want one template per value kind, templated on the key, plus a pair of overloads that choose PushField for a const char* and PushFieldAt for a double. Overload resolution then picks the right push from the key's type, and each member function becomes a one-line forward. I could pass a member-function pointer or a lambda for the push instead. But that adds noise at every call site, and the key type already carries the information. Keeping the helpers in the anonymous namespace means the header doesn't change. They only need GetState() and the public push functions on the table.

A few details need care. The guard must still be built before the push so the stack is restored on both the found and default paths. Building a guard from table.GetState() in a free function is fine. In ReadTable the new TLuaTable must still be constructed while the pushed table sits on top, before the guard unwinds. That is the same order as now, since the return expression is evaluated before the guard is destroyed. The overloads are exact matches for const char* and double, so the index callers passing double resolve cleanly. A literal int index would still resolve to the double overload, since an int converts to double but not to const char*, and only the members call these helpers and they pass the declared types. GetVec4At and anything else below stays as it is.

The test fixtures also repeat the same script setup, so I'm folding that into a shared WithScript<S> fixture while I'm at it. Tests should show that each name and index reader returns the stored value, returns the default or nullptr for missing keys and for non-table values, and leaves the stack top unchanged after the call.